The Tran01, Tran06 and Tran11 field records keep their texts in a std::map keyed by field. Every Clear frees all the nodes, and each SetText allocates again. When records are checked one after another, as the CLI check does over a whole file, this churn is wasted work. The records should keep a fixed slot per field. Unset fields must still read as empty, and behaviour must stay the same.

Today each field record holds a std::map from field enum to string. Clear empties the map. SetText, SetAmountText and DealTypeChanged insert through operator[]. Text looks the field up and returns a function-static empty string when it is missing. The field enums are dense, and each header can bound them by its last member: SellBalance for Tran01, PartnerAccount for Tran06, Rate for Tran11. So I can replace the map with a std::array of strings sized to that last value plus one and index it with static_cast<std::size_t>(field). Clear then empties each string in place instead of freeing the storage, so the capacity is kept across reuse. A never-set field is simply an empty string, which keeps the old semantics of Text without the static fallback.

In Tran01 the casts repeat across SetText, SetAmountText and the rate and balance defaults in DealTypeChanged, so I'll add a private At helper. Tran06 and Tran11 cast inline. The size bound depends on the last enumerator really being last. If someone appends a field, indexing runs past the end, so that needs a look at each enum. Tests should pin down three things: Text returns empty for untouched fields, Clear resets every field, and Tran01's Clear still restores dtOutright.